The figure drawing operations cannot put text on the surface. Figures need labels, such as an area readout, that stay readable over any fill. Text should be a drawing call like lines and circles. It should fill a given box in a given font, colour and outline. The recording double used in tests must also capture text, so figure tests can check what labels were drawn.

DrawOps is gaining a pure virtual draw(const TextCall&) alongside the line and circle overloads. That means RecordingOps stops compiling until it overrides it. Today its Call variant holds only LineCall and CircleCall, and draw just appends to calls. I add TextCall to the variant, add the override that appends it, and add a texts() accessor matching lines() and circles() through the existing only<T> helper. Keeping text in the same ordered calls vector, not a separate list, means equality comparisons still check the order in which labels and shapes are interleaved.

The real snag is sameCallsWidened. Its visitor scales call.width unless call.style is Invisible. TextCall has neither member, so the generic lambda would fail to instantiate for it. I guard the body with if constexpr on the decayed type, and text calls pass through unchanged. Text isn't a pen, so its outlineWidth shouldn't scale with the pen factor. Whether that stays true for heavier rendering is worth a later look. TextCall already has a defaulted operator==, so variant equality works. The painter implementation gets its own test. Here I only need recording and comparison to keep compiling and behave.